When a query fails, the status bar shows "Error", but it is set like any ordinary status message. It cannot be told apart from a success or progress message. A failed run should put the status into its error state, so users can see at a glance that the query did not succeed.

Today `Run::finish` handles failure in two places: the server reply carries an error, or the outcome itself is an error. Both call `status(QStringLiteral("Error"))`, which goes through `setStatusMessage`. `AppState` now keeps a flag saying whether the message is an error. `setStatusMessage` clears that flag, while `setErrorStatus` sets it. So a query failure reported the old way stays marked as a normal message. I'll add a small `failed()` helper next to `status()`. It keeps the same null check on `state` and calls `setErrorStatus` with the same "Error" text, and both failure branches will use it. `record(seconds, 0, true)` and the tab error handling stay unchanged.

Routing the text through `status()` with an extra parameter would also work. A separate helper is clearer, though, and mirrors the two setters. A test should run a failing query and check that the status is flagged as an error. It should then check that a later success clears the flag, since setting the same text again must still notify when only the flag changes.